Every output attached to the hub today gets each pose record exactly as it was published. Nothing can transform the poses of chosen stations once, centrally, before any output sees them. I want a configurable processing step, set up before publishing starts, that every output sees uniformly. The publisher's own copy of a record must stay untouched.

Today `dispatch` swaps the inbox into a batch, releases the lock, and hands each `SharedItem` to `deliver` and then `sendDirect`. When the hub is closing, `post` delivers straight from the publisher's thread. Items are shared pointers, so other holders may still be reading the same `Item`. Changing a record in place would therefore alter what the publisher or another thread still sees. For each record the stage says it processes, I copy the `Item`, apply the stage to the copy's record, and swap the copy into the batch slot. Non-record kinds and stations the stage doesn't name pass through unchanged, and with no stage set the step returns at once.

The step has to run in both delivery paths: the dispatcher's batch (a deque) and the closing path in `post` (a vector). So I make it a template over the container. The closing path runs on a publisher thread, possibly alongside the dispatcher, so a separate `processingMutex` serializes calls into the stage. The header needs the `ProcessingStage` include, the setter, an accessor, and an updated comment saying the stage is set before the first record. Tests should check that outputs receive processed poses for named stations and untouched ones for others. They should also check that the publisher's item is unchanged and that records delivered while the hub is closing are processed too.